Re-running the build-3 update against a database that already holds the catalogue's matter 105 is not cheap. Each run does several lookups and existence checks, and it always lifts the key counters, even when nothing is missing. A complete matter, or a practice's own matter 105, should cost a single read, with nothing written, logged or synchronised. A matter left half-done by a stopped run should still be completed.

Today mINSERTAngelegenheit_v4_B3 handles an existing matter 105 under the order type in stages. It checks that the matter exists, then checks again with the catalogue's name added, then reads the Ang_Id with that same query. After that it always calls mINSERTtGGWBasis_B3(true), which looks up each fee-basis key. It then checks the fee-schedule entry and goes on to the activities and, per the current test, the key-counter synchronisation. So a complete matter still pays for a chain of reads and a sync. That is because the code only finds out what is missing by trying each part in turn.

I want one probe that answers both questions at once. It returns the matter's Ang_Id only if the row matches number, order type and catalogue name, and something is missing. Missing means the Angelegenheit_GebVO entry, any of the three tGgwBasis keys, a linked activity by name, or a tSysMavoKeys counter below its table's MAX id. The last covers a run that stopped just before synchronising. An empty or null result means the matter is complete or belongs to the practice, so I return without writing anything.

Because the fee bases are now only touched when work is really needed, the bCompleting flag on mINSERTtGGWBasis_B3 goes away. That function then raises its task status like a fresh run does. When completing, activity ids should advance only for activities actually written, so a resumed run hands out the ids the stopped run would have used. mInsertTaetigkeit therefore has to report whether it wrote a row.

The tests should pin down the probe's exact SQL text for order type 7 and fee schedule 4. They should also check that a matter the probe does not report produces only that one read and no events.